A preview of a very large tree holds one entry per file or folder, and that takes more memory than it should. Each entry and the list that holds them should take no more room than needed. The last rows and their order should appear as soon as the walk ends.

Each PreviewEntry carries two bools and a PreviewReason with a full int as its underlying type. After them come the Pattern string and a 64-bit WholeEntries. So padding after the small fields probably goes unused, and WholeEntries takes a whole slot of its own. Giving the enum a one-byte underlying type and narrowing WholeEntries to 32 bits lets it sit right beside the flags. That should drop one 8-byte slot per entry. I move WholeEntries ahead of Pattern and give Pattern an explicit default initializer. The narrowing is acceptable because a folder larger than one scan takes is never removed whole. Still, the cast in FolderRemoved is where that assumption lives.

Reordering the fields breaks every brace initializer in PreviewCollector. FileDeleted and FileKept must pass WholeEntries before Pattern. Otherwise a 0 and a string quietly swap, or the code fails to compile. SortByPath currently stable-sorts the entries themselves. Instead I sort indices and then move the rows into a vector reserved to their exact count, so the spare capacity left from growing the list during the walk is given back. The comparison goes into a helper that keeps "/" before every other byte. I also queue ShowFound when the walk thread ends. A test should pin the order "b", "b/x.txt", "b.txt", check that equal paths keep their original order, and check that Pattern and WholeEntries land in the right fields.